Everything currently lives flat in the `zolk` namespace, so the hook bus, the application runtime and the built-in modules are not separated. The hook bus should sit in its own `zolk::hooks` namespace. It should refer to the application's `ServiceContext` in `zolk::app` without depending on its definition.

Right now the hook bus source and its header declare everything in plain `zolk`. The header forward-declares `ServiceContext` in that same namespace, and `HookBus::emit_with` takes a `const ServiceContext&`. The runtime and the built-in modules are moving into `zolk::app`. Once they do, a bare `ServiceContext` inside `zolk::hooks` would not name the application's class. So the forward declaration has to move into `zolk::app`, and the hook bus code should spell the type `app::ServiceContext`. Hooks only passes the context through by reference to handlers. Keeping a forward declaration instead of including the service context header preserves the one-way dependency, with app depending on hooks and never the reverse.

The .cc file only needs its namespace wrapper and the `emit_with` signature updated so they match the header. The handler list and the snapshot logic stay as they are. Every caller has to qualify `hooks::HookKind`, `hooks::HookEvent`, `hooks::kHookKindCount`, `hooks::hook_kind_name`, `hooks::phase_label` and `hooks::ModulePhase`. That includes the lifecycle observer, the analytics module and the runtime tests; a few files use `using` declarations instead. The existing runtime tests, which record phases and hook announcements, should keep passing without any change in behaviour.